Saving the plugin state can produce a document that our own restore then refuses. The host name and user name are written exactly as the system gives them, so odd characters or a very long text can break the saved state. A restored state that sits near the reader's limits can also go over them once the save adds its own settings, or once JUCE writes some characters as references. The reader's limits are also being tightened. Every save must read back, keeping as many carried settings as possible, in their order, and always the plugin's own.

Today getStateInformation builds its own settings (plugin, version, date, host program, sample rate, user name) and copies every stored setting it carried over from the last restore. It then searches for a document that XmlBinaryReader::accepts. The search is a binary search over how many carried attributes to write, taken as a prefix. Each try builds a fresh XmlElement and serialises it to a single line. This has three weaknesses. First, the daw and username values are taken raw from the system. If they hold bytes a restore refuses, or run very long, even the document with no carried attributes fails, and the code writes it anyway. Second, the binary search treats fitting as a property of a prefix. That made sense when the only limits were totals: attribute count and text bytes. The reader is moving to per-attribute limits: maximumNameBytes, maximumValueBytes and maximumReferences, with maximumAttributes down to 256. A single attribute with an overlong name would now cut off everything after it. Third, it repeats the whole serialisation on every step.

For the system texts I want a small helper, textFromSystem. It passes the text through XmlBinaryReader::withReplacementCharacters, so anything the reader refuses becomes U+FFFD. It then caps the result at 1024 characters, far under maximumValueBytes. When it cuts, it keeps the end, which for a host path is probably the part that identifies the program. Both daw and username go through it. The sample rate and the other own values are produced by our code, so they stay as they are.

For the document itself I write the full element once, with copyXmlToBinary, into destData. I look at the text inside the frame: 8 bytes of magic number and length in front, one terminating zero at the back. In the common case that text is accepted and I return. Only when it is refused do I call a new XmlBinaryReader::fitAttributes. It takes the single-line text and a vector of flags, one per attribute, saying which must be written. The flags are true for the element's existing attributes (the parameters) and for our own settings, and false for carried ones. It returns each attribute's span, from the space before the name to the closing quote, and whether it is written. Carried attributes then go in order as long as each one fits, and any that do not are skipped rather than truncating the rest. Because this works on the serialised text, it also accounts for characters that JUCE only turns into references when writing.

I splice the kept spans between the text before the first attribute and the text after the last. If that is accepted, I write the frame by hand, mirroring copyXmlToBinary: magic number, length, text, zero byte, through a MemoryOutputStream over destData that does not append. It needs a check that the block ends up the written size. If the splice is still refused, meaning fitAttributes judged wrong, I remove every carried attribute from settings and write again. That way the parameters and our own settings always go out.

The reader's header needs the new limits, the new accepts overload taking a pointer and length, and fitAttributes. The reader's tests should cover the digit limits on numeric references and that accepted references read back as the characters they name.

The state tests should build restored states just over each limit: attribute count, name length, value length, reference count and total text. They should check that the save reads back through XmlBinaryReader::read, that Block Size survives, that our own settings are present, and that carried attributes keep their order, with only the ones that do not fit missing. A separate case should feed a host path and user name with invalid UTF-8 and more than 1024 characters.